Our road tests each carry their own copies of the simulated cameras' full-frame sizes. The Ximea frame is 4904 by 3280 and The Imaging Source frame is 5472 by 3648. These appear under different names in different test files, such as kWidth, kSensorWidth and kTISWidth, and sometimes as bare literals like 4904u. The same name kWidth even means the Ximea size in one file and the TIS size in another. We want one shared, clearly named definition of each camera's frame size in the test support code, used everywhere, so that no test can silently disagree with the others.

Right now this BMP export test file defines four file-local constants at the top. kWidth and kHeight hold 4904 and 3280, and kTISWidth and kTISHeight hold 5472 and 3648. It uses kWidth and kHeight throughout. MessagePicture sets the picture size from them and computes the sample count to compare against the received pixel bytes. AnswerSaveDialogNotingTheView sizes expected_ with them. The BMP check expects a file size of 1078 plus width times height. The hand-over test computes the payload length of each message from them and the bit depth.

The trouble is not that any value is wrong. The trouble is that the names are ambiguous across the suite. The video test uses kWidth and kHeight for the TIS frame, 5472 by 3648, while this file uses the same names for the Ximea frame. The settings and Ximea tests call the Ximea size kSensorWidth. The TIS test compares against the literals 4904u and 3280u. One reader can easily carry the wrong meaning of kWidth from file to file.

I'll put the four sizes once in the shared program test header, next to Picture. I'll name them after the camera, kXimeaWidth, kXimeaHeight, kTISWidth and kTISHeight, and make them inline constexpr std::uint32_t so every test file can include them without getting separate definitions. Each test then pulls them in with using declarations, the same way it already does for Picture. Another option is to keep a local alias such as kWidth bound to the shared value. That would preserve the ambiguity I want gone, so I'll rename every use instead.

In this file I'll drop the local definitions and bring in all four shared names. That includes the TIS ones, which this file defined but which probably aren't used in the parts I touch. A spare using declaration costs nothing. Every kWidth and kHeight becomes the Ximea name. The type stays std::uint32_t, so the std::uint64_t{...} brace initialisation in the file-size check still compiles without narrowing, and the std::size_t multiplications behave the same. The hand-over line gets longer, but it stays a plain product. The other road tests (video, TIS, settings, Ximea) need the same treatment, including replacing the bare 4904u, 3280u, 5472u and 3648u literals.

No behaviour changes, so the tests themselves are the check. They should compile against the shared names and keep asserting the same dimensions, the same 1078-byte BMP header offset and the same 2868-byte message overhead. If anything newly fails after the rename, it would point to a place where a local constant had been used for the wrong camera.